The SourceLimit test "GetStoredLimitsANewCopyEachTime" depends on a 4000 × 3000 point photo built at a 0.1 scale factor and on the fourth limit preset producing 2048 × 1536. It should instead check the limiting behaviour with an ordinary-scale image and a smaller preset, so it keeps guarding the copy-per-call behaviour while staying easy to read.

The test stores a solid green image and sets sourceLimitIndex. It then calls applySourceLimitation and checks three things: GetStored hands back a fresh, shrunk copy, the stored photo keeps its size, and an image within the limit still comes back as a copy. The first check, index 0 giving 640 × 480, stays as it is. The second check uses a 400 × 300 image at scale 0.1 to reach 4000 × 3000 points, then expects index 3 to give 2048 × 1536. That ties the test to scale handling and to the upper end of the preset list. The preset list is probably being revised elsewhere, and those numbers need a look.

I'll switch to a 1000 × 750 image at default scale and check index 1, which should give 860 × 645. That keeps the 4:3 aspect ratio, so a proportional scale-down is still visible, and the stored image must stay 1000 × 750. The image must be larger than both presets used, or no limiting happens. The within-limit case with the 100 × 50, scale 2.0 image stays unchanged.